The reader that turns strike/dip lines (type 9) and dip-direction/dip lines (type 10) into plane poles repeats the same conversion twice; only the azimuth offset differs. The parsers that read the last number on a line also duplicate their closing steps. This makes it easy to fix one copy and forget the other. I'd like each piece of logic to live in one place, with exactly the same results for every input, including failed reads.

Today `ReadDataLine` has cases 9 and 10 that each open a scoped block, call `ReadTwoNumberLine`, subtract a fixed offset from `d.Dec` (90 for strike, 180 for dip direction), add 360 once if the result is negative, and set `d.Inc` to 90 minus the dip. The two blocks differ only in that offset. I'll pull the conversion into a small helper in an anonymous namespace that takes the offset. That keeps both cases to a call plus a comment, and the braces around the case bodies go away. I considered a lookup of offsets by type, but with two cases a parameter reads more plainly. The helper must leave `d.Success` alone, because the old code also converted after a failed read. A blank dip still gives 0 and then a plunge of 90.

The same duplication sits in the line readers. `ReadTwoNumberLine` and `ReadSiteMeanLine` both end by checking for a blank remainder, stripping it, finding the token end and converting. I'll fold that into one shared routine that returns 0.0 and clears success on a blank remainder, which matches what each reader did before. Tests should pin down exact outputs. Strike 30 with dip 40 should give a pole of 300/50, and dip direction 200 with dip 30 should give 20/60. A strike of exactly 90 should stay 0, not wrap to 360. A missing second number should still report failure.